A recordset that reads a command's rows keeps only a bare statement pointer with a "borrowed" flag. If the command closes first, that pointer refers to a finalised statement, and any later step, column read or open/EOF check is undefined behaviour. A recordset whose command is gone should simply look closed, with no statement and no row, and never touch a finalised one. Statements the recordset prepares itself should be freed without hand-written finalize calls on each path.

Today CSqlite3Recordset holds a raw statement_ plus borrowed_. Open prepares into a raw pointer and finalises it by hand when preparing fails. Close finalises only if the statement is not borrowed. Attach copies the command's raw pointer, so the recordset keeps no link to the command's lifetime. Once the command finalises its statement, IsOpen, IsEOF, MoveNext and the column getters all act on a dangling pointer. The command is moving to an owning Sqlite3Statement from StatementOwners.h, so I can hold a pointer to that owner instead of copying its handle. Reading through the owner's get() each time means a closed command leaves a null statement, and IsOpen and IsEOF then report closed without my having to track it. For Open I keep an own_ owner and point rows_ at it. That makes the borrowed flag unnecessary, lets a failed prepare free itself, and lets Close just reset.

A private Statement() helper returns rows_->get() or null, and every accessor goes through it. In Open the shared-read gate becomes a scoped HeldGate. I move own_ in only after BeforeStatement. Attach now takes the owner by reference, so the command's Execute has to pass its Sqlite3Statement. The recordset must not outlive the command owner it points to. A test should close or throw out of a command while a recordset is still attached, then check that the recordset reports not open and EOF, and that the lock is left on every way out.